A long group name makes printed titles run off the page or into other text. In the daily and weekly schedules it can push the page number out of sight. On calendar pages the centred title can run into the page label. Titles should be trimmed to fit, and the page number must always show in full.

Today the daily and weekly schedule heads build their title as a fixed head, then the group name, then " Page n" from the second page on. They print it at the left margin with no limit. On the calendar frame, the group name plus " VELTRANO" is centred with no check either. A long sGroupName therefore overflows. The fixed-column Fit helper only cuts from the right, and that would cut off the page number first. So I want a helper that takes head, name and tail separately. It drops characters from the end of the name first, then from the head, and it never touches the tail. It measures in the printer's current font, so the caller must set the font before calling. Cutting by UTF-8 character with DropLastCharacter keeps the text valid.

The callers need the printable width. DailyLayout and WeeklyPage get a width field so the room can be the width minus the x offset. For the centred calendar title, the room is twice the span from the page's middle to the label's start, less one point for rounding. Tests should cover a 60-character name across several pages: the title must end two blanks before "PAGE n OF 3", and the label must stay whole. They should also check that a 255-character name still stays on the page.